Methods that take no parameters are registered with a hand-written text-signature docstring, "reset($self)\n--\n\n", repeated at every site. It is easy to get wrong and drifts from the method's name. These methods should be declared by bare name, and the binding layer should produce the "name($self)" signature itself.

Today every parameterless method, such as `reset` on the session core, `cancel` and `clear` on the token, and `consume` on the run output, hands `binding::method` a name string that already contains the Python text-signature form "name($self)\n--\n\n". Methods that take parameters pass a plain name plus an argument list, and the binding renders their signature. So the signature knowledge is split: sometimes the binding produces it, sometimes the caller hand-writes it. The hand-written copies can disagree with the actual name, and a prose docstring has to be glued to the marker by string concatenation.

I want these entries to pass just "reset" and let the binding render "reset($self)" followed by the prose. That means a declared-list path for parameterless entries, probably a helper that takes name, receiver and prose, and `method` has to pick that path when it is given no parameter table. Every such call site across the binding files needs the same cleanup, including those with prose, such as `cancellation_token`, `session_diagnostics` and `consume`. A test should check that `__text_signature__` and `__doc__` for `reset` and `consume` are the same as before.